Several GUI test files each define their own small private helper that reads a whole file into bytes, and each copy treats a missing file differently. One returns a "(missing)" marker and another returns an empty array. We want one shared way for the tests to read a file's contents, so that the duplication goes away and a missing file behaves the same in every test.

In this transfer test, ReadFile opens a path read-only and returns readAll(), or the literal "(missing)" if the open fails. AuditTexts uses it to split each log file into lines, and the transfer check uses it to compare the local Parms.Xtract with the remote one. The output test has its own Contents helper that does the same read but returns an empty QByteArray on failure. I plan to delete both and call a single shared FileBytes from the testing support code, which both files probably already include. I still need to check where that helper lives and confirm the includes. Keeping a helper in each file would leave the two failure behaviours drifting apart.

The edge case is the behaviour on a missing file. With the "(missing)" marker, two missing files still compare equal, and so do two empty ones. If FileBytes returns empty on failure, the same holds, but a missing file becomes indistinguishable from an empty file. For the Parms.Xtract comparison that means a missing remote and a missing local file would still pass, so it is worth asserting separately that the file exists, or at least noting this. AuditTexts only parses lines that contain " - ", so an empty result simply yields no lines. The existing assertions in both tests should pass unchanged once they call FileBytes.